When a second `vexlo` is started on the same data root with no URL, it does nothing useful for the window that is already running. It should bring that window to the front, showing it again if it was hidden or minimised. Also, after Ctrl-C or a terminate signal, the window stays on screen while the program winds down, and it may keep doing so during a long launch. It should disappear at once. The program's own signal handling should also keep working once SDL video or sound starts.

Today the window host only opens, runs, and closes on the main thread. Nothing on it lets another thread act on the window. A signal that arrives while the main thread is busy launching leaves the window visible until the main loop gets round to it. SDL also installs its own SIGINT/SIGTERM handlers when video or audio initialises, and these compete with the program's signal watcher. So I set SDL_HINT_NO_SIGNAL_HANDLERS in `open`, and I also expose that as a static call for programs that start SDL sound without a window. It has to run on the main thread before SDL starts.

For the hide, the host hands out a `std::function` that captures a shared object, not `this`. That way a call that outlives the host does nothing harmful. A mutex keeps `close` from destroying the window while another thread unmaps it through an X connection of its own. Other video drivers can't be touched off-thread, so the call just sets a flag and wakes the loop, and the next pass closes the window. `close` has to clear the X11 hider under the same lock. `open` has to reset the flag. `bringToFront` shows the window, restores it if minimised, and raises it, and it returns early when the window is closed. Tests should check that a hide call after the host is destroyed does nothing. They should also check that after a hide the next pass closes the window, and that reopening clears the earlier request.